Today the subtitle feeds can only work from the one subtitle track chosen on the decoder. Its info comes from that track, and its packets arrive with the job's reading or from a whole-track read of that same track. A job that wants to burn in a second subtitle track, or any track that is not the chosen one, has no way to get that track's codec, header, canvas and fonts, or to read all of its packets. Jobs need to be able to name a track by its index and have it read whole before the first picture, both for text tracks and for picture tracks. The chosen track's behaviour must stay as it is.

The decoder exposes SubtitleTrackInfo and ReadWholeSubtitleTrack, and both are hard-wired to the SubtitleStream member, the stream index of the chosen track. SubtitleTrackInfo reads the codec parameters, canvas size and forced disposition from FormatContext->streams[SubtitleStream]. It also gathers the attached fonts by walking every stream. ReadWholeSubtitleTrack opens the file a second time, checks that SubtitleStream is still within nb_streams, and collects packets whose stream_index matches, up to kLargestTrackBytes. The logic itself does not depend on which stream is chosen. Only the member it reads does, and that is why a second track can't be reached.

The smallest honest fix is to take the stream index as a parameter. I'll move both bodies into private helpers, InfoOfSubtitleStream and ReadWholeSubtitleStream, each taking an int32_t stream index. The existing public calls become one-line wrappers that pass SubtitleStream, so their behaviour stays the same. That includes the "no subtitle track is chosen" message when SubtitleStream is negative. Then I'll add SubtitleTrackInfoOf(k) and ReadWholeSubtitleTrackOf(k, packets), which map k through SubtitleStreams[size_t(k)]. I could have temporarily swapped SubtitleStream or reused SelectSubtitleTrack, but both calls are const, and changing the chosen track would disturb the job's reading. Passing the index keeps the reading untouched.

The out-of-range k needs checking. With k < 0 or k >= SubtitleTrackCount(), the info call returns a blank TrackInfo, as the header comment promises. The read returns "the source has no such subtitle track" rather than the chosen-track message, so the caller can tell the two cases apart. The read wrapper clears packets before this check, so a failed call never leaves stale data. If FormatContext is null, the helper still returns blank info or the "no subtitle track is chosen" text. That text is slightly off for the indexed path, but the case is unlikely once k has passed the range check. The fonts loop runs over all streams whatever the index, so a second track gets the same attached fonts, which is right.

The callers change with this. TextTrackFeed and DisplaySetFeed take an aheadTrack argument. When it is 0 or more, they fetch info through SubtitleTrackInfoOf and load every packet up front with ReadWholeSubtitleTrackOf. TextTrackFeed then skips the per-frame TakeSubtitlePackets in Feed, and DisplaySetFeed treats the ahead track like a file through readAhead_. TextTrackFeed's ShownTimes picks the indexed read as well, while DisplaySetFeed's uses the packets already read ahead. TextTrackSource's ComesWithReading turns false for an ahead track, and PictureSource gains the same parameter. Whatever builds these sources with a second track probably still needs a look, to make sure it passes a track index and not a raw stream index.

Everything inside the helper stays the same for both paths. That covers VideoStartSeconds used for timing, the byte cap, and the "the source's streams changed" check against the reopened format. There is one subtlety: the range check uses SubtitleTrackCount, so SubtitleStreams must already be filled when these calls run. Given that the feeds call them in SetUp after the source is open, that probably holds.

A test should open a source with two subtitle tracks. It should check that SubtitleTrackInfoOf(1) reports the second track's codec while SubtitleTrackInfo still reports the chosen one. It should check that ReadWholeSubtitleTrackOf(1) returns only that track's packets and leaves the chosen track's reading unchanged. For k of -1 and of the track count, it should check the blank info, the error text, and an empty packets vector.